When zorvane-cli's output and errors go to the same pipe or file, the error text can land ahead of lines printed earlier. In the month command, the "c=… phases=…" first line can appear after the "birth date is not before the period" message. Errors should always come after whatever was printed before them, so that scripts and tests reading the combined stream see a stable order.

Normal output goes through std::printf to stdout and errors go through std::fprintf to stderr. When stdout is a pipe or file rather than a terminal, it is fully buffered, while stderr is unbuffered. So in RunMonth the "c=%d phases=…" line sits in the stdout buffer, and the DayCount <= 0 message goes straight out ahead of it. BadArguments has the same exposure for anything already printed before an exception is caught. I plan to call std::fflush(stdout) right before each stderr write: once at the top of BadArguments and once in the DayCount <= 0 branch, with a short comment there. The other option would be to make stdout unbuffered or line-buffered at startup with setvbuf. That would change the cost of every printf in the per-day loop just to fix two error paths, so flushing at the point of the error seems the smaller change. Any other stderr writes in the file probably need the same flush and still need a look. The per-day printf call also needs its arguments rewrapped, but that is formatting only.

A test should run month with a birth date that is not before the period, capture stdout and stderr into one pipe, and check that the c= line comes before the error and that the exit code is 1.